The laser stroke picture keeps a separate record of where its composite image starts, alongside where each layer starts. The composite always takes the widest layer's place, so the two records say the same thing and could drift apart. I want one source for that position, with the stroke painting and reporting its bounds exactly as it does now.

In `LaserStrokePicture::build`, the composite image is sized from the rectangle of the widest layer, `kLayerTable[0]`, and `_origin` is set from that rectangle's top-left divided by the device pixel ratio. The loop then computes the same rectangle again for layer 0 and probably stores its top-left in `_origins[0]`. So `_origin` and `_origins[0]` should always be equal. `paint` at full opacity, `bounds()` and the placement of each layer inside the composite all read `_origin`. Keeping two copies is harmless today, but a later change to how either one is worked out could quietly shift the composite away from its layers.

I will drop `_origin` and read `_origins[0]` everywhere instead. The composite is sized straight from layer 0's rectangle. Each layer is drawn at `_origins[i] - _origins[0]`, and layer 0 is filled in on the first pass of the loop before it is used. I prefer this to having the loop copy its value into `_origin`, because that would still leave two fields to keep equal. The header comment has to say that the first, widest layer's origin is also where the composite starts.

Behaviour should not change. A test should pin that `bounds()` still starts at the widest layer's corner, and that a full-opacity paint lines up with painting each layer separately.